Some facts of the run dialogue are written out in several places, and nothing keeps the copies in step. These are the rule that only a lowercase y means yes, the longest basin name the file names use, and the "Hit enter to continue" pause text. If one copy changes, the strict-script check, the dialogue and the messages will disagree. Each fact should live in one place, and what users see should not change.

Today the yes rule is spelled out twice. The strict-script `asked` tests `taken[i].starts_with('y')`, and the dialogue's `asked` tests `(data.*answer.asked_after)[0] == 'y'`, with the comment about lowercase y next to only one of them. I'll put a small `says_yes` in the answers header beside `Answer` and call it from both places, passing the field's `view()` on the dialogue side. For a one-character field the two old forms agree, so behaviour should not move. The basin warning hardcodes 8 both in its condition and in its message text. I'll take the limit from the field itself, as `decltype(RunData::bsnme)::kLength`, rather than make a fresh named 8 that could drift from the field width. The pause text gets a single constant plus a builder for the "Enter at …" wording, used by `RecordIo::pause` and by the strict reader. The `keyword` member of `Answer` is going away. I need to check that nothing still reads it, probably the `check --need` keyword handling.

Tests should pin these cases. "Y" must not count as yes on either path. A basin name of exactly the field length with no blank gets no warning, while one character longer, or any blank, does. The warning must still say "at most 8 characters". The pause line and the end-of-answers note must keep their exact text.